Once Oculara is installed in a folder the user cannot write, it breaks. It cannot write its event log beside the program, and it cannot find its data files there. The log-on entry also assumes the program sits at ProgramDir + "Oculara". An installed copy should keep its log in the user's state folder, find its data folder, and start itself correctly at log-on.

Right now the event log always writes to ProgramDir + "Oculara.log". AutostartCommand also builds the program path as programDir + "Oculara". SetupProgramDir only knows the program's own folder. An installed layout, with a read-only bin folder and data kept elsewhere, breaks all three. I want ProgramDir to mean the data folder. If the program folder lacks its files, it points to kDataFromProgram, "../share/oculara/", beside it. The running binary gets its own global, ProgramFile, so the autostart Exec line names the real executable.

The log gets a LogFilePath. It stays ProgramDir + "Oculara.log" while that folder is the program's writable one, and otherwise uses ${XDG_STATE_HOME:-~/.local/state}/Oculara/. On a first run that folder does not exist yet, so AppendToFile has to create it with mode 0700 when open fails with ENOENT, then retry. EventLog::FilePath should delegate to LogFilePath, which keeps "Apri file" pointed at the right file. A test should run without rights against a read-only ProgramDir. It should check the log lands in the state folder with 0700, that nothing is written beside the program, and that a writable folder still keeps the log there.